Tests build simulated controller buses from a letter string ("BppqqBaaaww" and the like) through a static helper that lives on the SimBus test double. It is the wrong owner for that job. The simulator's own layout code builds the "arm" and "robot" buses separately and does not share the letter scheme. One test fixture keeps a private forwarding wrapper, and one CLI test assembles a wide bus by hand. I want one shared way in the simulator to describe a bus by letters, used by every test. An unknown letter should be rejected, not silently read as some model, so that a typo cannot pass quietly.

Today SimBus::busOf walks a C string. 'B' appends a plain slave and an empty controller slot. Every other character is mapped by a ternary chain, and anything not 'p', 'q' or 'a' falls through to Tmcm1610. A stray letter therefore becomes a TMCM-1610 without complaint. Meanwhile the simulator's controller layout file has its own addBoard/addAxes/emptyBus helpers for armBus and robotBus, which duplicate the same work. Because the letter builder sits on SimBus, code that only wants a model bus has to go through the link double. A fixture even wraps it in its own busOf.

I'll put a free function, sim::controllerBus, next to armBus in the layouts header. It takes a std::string and a firmware version defaulting to "1.48", like armBus. The loop keeps the existing semantics: position 0 is the master slot, 'B' adds a plain slave with an empty slot, and each other letter adds a MotorController via addTo with the given version. The mapping becomes a switch, and the default throws std::invalid_argument. That is the behaviour I want documented in the header. With it in place, the anonymous-namespace helpers go away, and the arm and robot layouts should probably be expressed through the same function. I still need to check that they keep their exact models and board positions. Taking std::string also lets the CLI test say "B" + std::string(18, 'p') instead of hand-building the chain.

SimBus loses busOf, and every call site switches to sim::controllerBus. That covers the wrapper tests, parameter loading, firmware and parameter flows, and check-version. The fixture's private busOf is removed. Inside SimBus I'll hold the models as a sim::ControllerBus, whose chain stays unused because chain_ is the real one. SimBus::controller can then delegate to ControllerBus::controller instead of repeating the range and null check. I need to confirm that function still throws std::out_of_range for a missing position, since callers may rely on that.

Tests should pin down a few things. An unknown letter throws std::invalid_argument. "BppqqBaaaww" gives the same models and positions as robotBus. Board positions hold no controller. The firmware version argument reaches every controller. The existing wrapper tests, such as the Bww under-count message and the BaaawwB arm offset, should pass unchanged.